The README's opening commands and its layout table can drift from the tree, and nothing notices. The README may name a script that no longer exists or is no longer executable, CI may run something other than what it advertises, or a top-level folder may be added, renamed or dropped while the table stays the same. The docs tests should also catch these. In the same pass, the library reference should name its example files relative to the docs folder it lives in, and the test that matches those titles should expect that form.

Today the docs test builds and runs each program under docs/examples/ and checks that docs/libzk.md shows its code and output exactly. It finds the right block by looking for a title of the form "`docs/examples/NAME.cpp`:". Because libzk.md already sits in docs/, a path relative to it reads better as "`examples/NAME.cpp`:". So I change the title the test searches for, and every such title in docs/libzk.md has to change with it, or each example test fails on the ASSERT_NE. The header comment should also say that the README is now covered.

For the README I add one test, ReadmeCommandsAndLayoutAreTheTrees. The README should start with "# zkinstall", a blank line, and a sh fence holding exactly two lines. Each line is a command with no spaces, then spaces and a # comment. I anchor the regex at the start with ^ so a block further down cannot satisfy it. I capture both commands and check that the match has three groups, so a missing block fails cleanly before anything indexes into it. Each command must be executable as a path relative to the source directory, which I check with access(X_OK). That is why unistd.h is needed. I also check that .ci/run contains "exec " followed by the second command and a newline, which ties the README's test command to what CI actually runs.

For the layout I take the text from "\n## Layout\n" onward. I collect every table row that starts with a backticked lowercase path ending in a slash, keeping only its first component. That way nested rows like "a/b/" count as "a". I compare this set with the top-level directories from opendir/readdir, skipping dot folders (.ci, .git, and . and .. themselves) and anything starting with "build", so that local build trees do not break the test. There are some edge cases. If the Layout heading is missing, find returns npos and substr throws; gtest reports that as a failure, not a crash. A filesystem that returns DT_UNKNOWN would hide directories and make the sets differ. Symlinked folders are also not counted. I accept both for a source checkout, but they are worth knowing. Set equality catches both a stale row and a folder the table never mentions.

The test relies on std::set and std::regex, and this file may already include them for the completion tests. That still needs a look, and <regex> and <set> should be added if they are missing. The README itself has to match the pinned shape: the title, then the two-command block, then a Layout section whose rows use the "| `folder/` |" form.